A signing key that cannot sign (wrong store password, wrong key password, missing alias, missing or invalid key store file) is only found at the signing step, after the whole package has been staged and built. The publish should stop before staging, with one clear sentence that names the problem.

Today TPublish::Build checks the pages, zipalign and whether the destination is writable, then creates the staging folder and builds everything. The key store and passwords are first used in TJarSigner::SignJar, which throws the raw tool output as a TError. So a typo in a password costs a full build and gives an unhelpful message. I want a check of the signing key in Build, right after CheckDestinationWritable and before ps_CreateStagingFolder, backed by a keytool helper in publish/keytool.h. A trial signing run would also fail early, but it only gives jarsigner's output. A separate check can tell the cases apart: a missing file, an empty or non-key-store file, a wrong store password, an alias that is not there, and, for a JKS store, a key password that differs from the store password.

Tests should cover each of those cases and check that the build stops before anything is staged, with the exact sentence. A JKS store with two different passwords has to be generated with keytool. failedBuildKeepsItsStagingFolder relied on a wrong password failing late, so it now needs another late failure, such as a progress callback that stops at ps_SignPackage.